Three CLI test programs each carry an identical private copy of the helper that strips the "; under 80% scanners may not read it" magnification warnings from standard error. Keeping three copies in step is error-prone: a change to the warning text or the line handling must be made three times. The tests should share one definition and behave exactly as they do now.

Today each of these test files defines its own WithoutMagnificationWarnings in an anonymous namespace. Each copy walks the stderr text line by line. It finds each '\n', or takes the last character when there is none, so a final line without a newline is kept whole. It drops any line containing "; under 80% scanners may not read it". The three bodies are the same word for word, so this is plain duplication, not a set of variants that could drift apart on purpose.

I will put one declaration in the shared CLI test header, tests/programs/cli/CliErrors.h, inside stripewell::testing next to the other test support. Each test then includes that header and brings the name in with a using declaration. Two files already pull in testing::RunProcess the same way. The other one is in stripewell::cli, so it needs the fully qualified stripewell::testing name. The shared body should keep the same line splitting, including the missing final newline case and empty input, so that no test's expectations change. The existing tests that compare filtered stderr already cover this behaviour. A direct check that the header's function keeps non-warning lines and a final line without a newline would pin it down.